Every pooled actor type (trail particles, player, attacker and tank bullets, generic particles) repeats the same pool-filling loop and the same "release back to pool and disable" logic. The duplication is error-prone. Each type should only express what is specific to it, and pooling should behave the same everywhere.

Right now TrailParticle::FillPool clears TrailPool and then runs its own loop. For each new particle it sets the layer, takes the layer's TaskManager if there is a layer, sets the image, marks it Tattooed, disables it and stores PoolIndex from TrailPool.Add. Remove returns early if the particle is disabled, and otherwise releases PoolIndex and disables it. The bullet and particle pools copy these steps almost word for word. The only real differences are per-type setup such as InitFields, the image, BlendMode, ScoreSystem and collision flags. I'm moving the shared pieces into helpers in zandrovia/actors.h. One is a fill function that takes a per-object setup callback. The other returns an object to its pool.

I'm keeping per-type setup in a lambda instead of a virtual hook, so each type's configuration stays next to its FillPool. I need to keep the order and the guards: clear the pool first, set the TaskManager only when layer is non-null, and make Remove do nothing on a disabled object so a double remove doesn't release the slot twice. FillParticlePool must still reset ParticleCounts. A test should check that PoolIndex values match slots, objects start disabled and Tattooed, and a repeated Remove leaves pool state unchanged.